Several functions in the document generator and in sibling sources no longer match the project's formatting style. A number of lines run past the agreed column limit: long SQL string concatenations, lambda bodies passed to `p`, `Par` calls with nested helpers, and a configuration comparison. This makes the code harder to read and review, and every run of the formatter produces noise in unrelated work. The wanted outcome is that these files are wrapped and indented the way the formatter expects, with no change in behaviour, SQL text or evaluation order.

`GeneraOtrosConceptos` and `GeneraInsumosPendientesNP` work correctly, but several statements are written on single lines that run past the column limit the rest of the code keeps to. The first is the `ignorarCeros` assignment that compares `Cfg("IgnoraImportesCeroEnOC")` against "SI" without regard to case. Then there is the one-line lambda that builds `observacion` through `QuitarCaracter`/`Recortar`/`TextoCampo`. After that come the `AbrirRecordset` call that selects the NP's lines from `V_MV_CPTEINSUMOS`, the `condicion` string handed to `LocalizarRegistro`, and the `Par` calls for `Columna2` and `Columna8`. The other sources that change alongside this one have the same kind of overlong lines and one over-indented trailing comment, so this is a formatting pass across the tree, not a fix to logic.

The cause is simply that these lines were written or edited without the formatter being applied. Each one exceeds the limit, so the formatter has to choose break points. I want the resulting layout to be exactly what the formatter emits. Otherwise the next automated run undoes any hand-picked wrapping and the churn starts again.

That settles the approach. I could hand-wrap in a style I find nicer, for example one concatenation operand per line, or pull the SQL fragments out into named local strings. But pulling them out changes structure and invites mistakes in the string contents. Hand-wrapping that differs from the tool does not last. So I break where the formatter breaks. An assignment whose right side will not fit goes onto a continuation line after `=`. A short lambda body whose content is too long expands into a braced block. `Par` arguments split after the first argument, aligned under the open paren. String concatenations break after a `+` and align under the first operand.

The main risk is accidentally touching the content of a literal while wrapping. The SQL fragments are the ones to watch: the double space before `ORDER BY ID` in the NP query, the quote-and-space placement in `" TC = 'NP' AND IDCOMPROBANTE = '"` and `"' AND IDARTICULO = '"`, and the closing `"'"`. All of these must survive byte for byte. Operand order in each concatenation must not change either. `Apostrofes` is still applied to the same two values, `TextoValor(l.Fields("IdComprobante").Value())` and `TextoValor(l.Fields("IdArticulo").Value())`. The trailing `0, 1` arguments to `AbrirRecordset` stay attached to the same call. Because the lambdas passed to `p` only change in layout, what each error-handling step covers stays the same.

The same treatment applies in the other files. That covers the `for` loop over `f.celdas` in the auxiliary-record writer, the `ControlErrores h_` initializer, the `AuxiliarRecibo` constructor parameters, `delComprobante_`, the `IncluirCuitLibrador` read, and the long queries in `LeerAplicadosYMedios`. It also covers `GeneraInsumos`, `AgregaDespachoLote`, the `ConIva` comment spacing, `CondicionRegla`, `PartirImpresora`'s `throw`, and `ObtenerDatosUnidadNegocio`. Any other file that still fails the formatter check probably deserves the same pass so the tree ends up clean in one go.

There is no new behaviour to test. Existing tests that generate "OC" and "IN" rows, and pending NP inserts, should pass unchanged. A useful extra guard is that running the formatter over these files afterwards reports no differences. Where the query strings are captured, a comparison of the SQL built for a known order before and after the reflow would pin down that no literal changed.